Two scenario scan tests, the side-by-side AI probe test and the hostile network values test, build their simulated Mac settings in C++ from long, nested JSON object literals. That makes the scenarios hard to read and edit, and they cannot sit next to the other scenario fixtures in the test data. The AI probe test also checks call start and end times on top of what its scenario already enforces. I want these scenarios kept as plain data fixtures and the tests cut down to the checks that matter, with the same coverage.

Today `aiProbesRunSideBySide` builds a `remote` object in a loop over the six AI hosts. Each host gets a direct answer with a null error and a `meet` block with group "ai" and count 6. It then hands the object to `writeScenario` along with `extends: direct-only` and `timeScale: 1`. `hostileValuesNeverRun` is worse. It builds a proxy object, a whole Wi-Fi service with proxies, bypass and dns, a service order, a services map that nulls out the plain "Wi-Fi" entry, and a route whose gateway carries backticks, all under `extends: residual-proxy`. The `QJsonArray` include is there only for these literals. The scenario's meaning is hidden inside C++ syntax, while the other scenarios are probably already JSON files under the test data.

I'll move both scenarios into JSON files in the scenarios folder of the test data and read them back with `testData`. The hostile scenario has one catch. Its values must contain the path of a marker file inside the test's temporary directory, and that path is only known at run time. So the fixtures use a literal `MARKER` token. A small helper in the anonymous namespace, `scenarioFile`, reads the fixture, replaces `MARKER` with the given string, writes the result into the temporary directory as name plus ".json", and returns the path. The marker defaults to empty, so meeting-ai passes nothing. If the file can't be opened the helper returns an empty string, and `SimulatedMac::open` then fails with an error that `QVERIFY2` reports. I prefer this to keeping `writeScenario` with a smaller inline object, because the whole point is to have readable fixtures.

One edge case is that the substitution is plain text inside JSON. A marker path with a quote or backslash would break the file. A `QTemporaryDir` path on this platform shouldn't contain either, so I'll accept that. The hostile fixture must spell the service name exactly as `Wi-Fi '$(touch MARKER)'`, because the test still rebuilds that string with the marker and looks for it in `allServices`. The server value `127.0.0.1;touch MARKER`, port 7890, and the gateway `192.168.1.1` followed by a backticked `touch MARKER` need to match what is inlined now, so `proxyHost` still contains "touch" and the marker file must still not exist.

For the AI probe test I'll drop the timing check. Each direct probe's meet block needs all six probes under way before any of them gets an answer, and the probe's own limit gives up otherwise. So a zero exit code on every one of the six direct curl calls already proves they overlapped. Comparing `startMs` and `endMs` only repeats that through the simulator's clock. I'll count the matching calls, checking each exit code as I go, then compare the count with 6. That also lets the `std::numeric_limits` use and the `QList<SimCall>` go. The scale handling stays as it is: the test unsets `BREVIK_SIM_TIME_SCALE` and restores it afterwards, and the fixture keeps `timeScale` at 1. I'll also cut the comment's aside about endpoints failing on a particular Mac, which says nothing about the scenario.

Beyond this file, the two fixtures have to be added wherever the test data is registered or copied, which still needs a look. I also need to check whether `writeScenario` has other callers before leaving it or removing it. The neighbouring test files are being trimmed in the same pass, with `outline` used where `outlineWithFixes` was and some redundant rows dropped, so this fits that cleanup.

After the move, the tests should still pin the same behaviour. For the AI probes that means exactly six direct probes, all exiting 0. For the hostile values it means the scan succeeds, the odd service name shows up verbatim, the proxy host keeps its shell text, and no marker file appears.